When a launchctl report (`launchctl list` or `launchctl print-disabled`) exits non-zero, its partial output is still used as if it were complete. Services then show as "not running" or "enabled" when nobody actually knows. Labels are also read by splitting on whitespace, so a label that contains a space or other unusual bytes is cut short and matched wrongly.

Each service and startup item should say when its running or disabled state is unknown, and why. Labels should be matched by their exact bytes. Output that cannot be parsed should be rejected rather than guessed at.

Today the header offers `run`, which returns a tool's standard output and gives an empty string when the tool cannot start. A non-zero exit is only noted in an optional `failed` list. `parse_running` and `parse_disabled` each hand back a plain set. `parse_running` skips the header line, splits each row on any whitespace and takes the third field as the label, dropping rows whose process id is "-". So a label with a space is truncated. A failed `launchctl list` is also indistinguishable from "nothing runs": the caller only sees a set that is empty or partial. `Service` already carries `running_unknown`, but there is nothing matching it for the disabled state.

I want the failure to travel with the answer. A small `Labels` value holds the names and an optional `failed` reason, such as "launchctl list exited with status 1". `running_labels` and `disabled_labels` produce it, and a report that failed names nothing. `unknown(label)` returns the reason unless a sound report named the label. `merge` unions the names and keeps a failure, because the disabled state may come from more than one domain and a label named by the sound one is still known. A launchctl that cannot be started names none and marks nothing unknown, which matches the old "contributes nothing" behaviour. I prefer this to keeping `run` plus a side list, because that list cannot tell an individual item that its state is unknown. `Service` gains `disabled_unknown` alongside `running_unknown`.

`parse_running` becomes strict. It splits on tabs and takes the label as the rest of the line. A carriage return counts as part of the label, since lines end only at line feeds. The pid must be "-" or digits, the status "-" or digits with an optional leading minus, and the label must be non-empty. Any other row yields no set at all. The caller probably treats that as an unreadable reply. `parse_disabled` is documented as taking the exact bytes between the opening quote and `" => disabled` or `=> true`.

`run` goes away, so its callers need updating. The startup page's `folder_items` takes `Labels` and fills the new `StartupItem` fields. Tests should pin down these cases: a label with a space or a trailing CR, a negative status, a malformed row giving none, a blank line being skipped, and `unknown` and `merge` behaving correctly when one report failed and the other did not.